When a fleet run ends, its radio can be left in programming mode. This happens for instance when `--count` stops the run while it is checking whether the radio has been removed. The next run on that cable then logs a failed radio. Every answered handshake should be closed with END, and a new run should ignore replies left over from the previous user of the cable.

Today, when no transfer is active, `Stop()` sends END only if the phase was `Identify`, or the phase was `Leave` with `probe_ == Probe::End`. A stop during `Arrive`, or during `Leave` with any other probe, sends no END. If the radio answered that probe, it stays in programming mode. That is the case the test describes: the run ends by count while asking "is it gone?". I will send END whenever the phase was `Arrive`, `Identify` or `Leave` and `probe_` is not `None`. I am not trying to track whether the probe was actually answered. END on an empty cable is only echoed, so sending it without knowing whether the probe was answered is cheaper and sturdier. The transfer path, which sends END through `Cancel()`, stays as it is.

The second part: a radio still in programming mode, or a stale echo, can leave bytes in the port buffer. So in `Start()` I will call `port_.ClearBuffers()` after `EnsureOpen()` and before the first probe. The test should run one radio to `--count 1` and wait for the last END to arrive. It should then check that there are at least four program requests (read, write, read-back, gone check) and that the number of ENDs equals the number of handshakes.